The reports layer keeps its per-run output state (screen line count, pending subfunction key, printer and dump flags) as separate loose globals. Every display reads and writes them by their own names, so no single place says what a run's output state is, and it is hard to reset or reason about. That state should be gathered into one coherent run record. The multi-satellite map should use it just as the shell and the other displays do, with no change in how the map behaves.

Right now the multi-satellite map reads reports::SubfunctionKey in dwell to end the roughly three-second visit early. In step it checks for a space to pause on the satellite and then clears the key. On entry, multi_satellite_map sets reports::ScreenLineCount to 1 and clears the key. The shell, the single map and the realtime displays use the same loose globals, and some of them pull the names in with using-declarations. The state is being regrouped under reports::ScreenRun: the screen part holds line and subfunction_key, and separate printer and dump parts hold on. So every reader has to move to the new names in the same change, or the build breaks. This file only touches the screen fields. I'm renaming in place rather than adding compatibility aliases. Aliases would keep the scattered view alive and hide which code touches run state.

Each rename has to keep the exact condition. The dwell loop still runs while shown plus DwellSeconds is greater than t and the key is zero. It still breaks after the wait when a key shows up. The space check still clears the key before pause_on_satellite, and the key is still cleared at the end of step either way. A test should check three things: a key pressed during the dwell cuts the visit short, a space pauses and is consumed, and entering the map starts with line 1 and no pending key.